On Windows, the standard input, output and error files take the process's handle once, when they are first asked for. A later redirection, by the C runtime's _dup2 onto 0, 1 or 2 or by SetStdHandle, never reaches them. They should follow whatever standard handle the process has when they are used, the way POSIX descriptors 0–2 do.

Today standard_input, standard_output and standard_error call GetStdHandle and return that HANDLE cast to a FileHandle. If the standard handle is replaced afterwards, every console unit holding that value keeps writing to or reading from the old handle. The fix is to let these files stand for the role rather than for a handle. STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE become the FileHandle values, and handle_of resolves them through GetStdHandle on each use. This relies on no real handle taking these values: handles are multiples of 4, and STD_INPUT_HANDLE and STD_OUTPUT_HANDLE are not, though STD_ERROR_HANDLE, (DWORD)-12, is. Fetching the handle again in each accessor would not be enough, since callers keep the FileHandle.

Every place that turns a FileHandle into a HANDLE must now go through handle_of. is_terminal casts directly today and needs changing, and other direct reinterpret_casts need a look. close_file goes through handle_of, so closing a standard file would close the live standard handle, and that is probably worth checking. A test should redirect stdout or stdin with SetStdHandle after the unit is set up, through a helper like StreamOnFile, and check that the output lands in the file.